At fourteen points, the accessibility test checks the tray popover only after the second target has been switched off. It also looks only at the first figure label's accessible name ending in a host address. The popover should instead be checked while every target is still monitoring, so that each row's own readout is covered at the large font. The sweep target's row should read "0/4 up".

Today the test builds a `TrayPopover` near the end, after `store.targets()[1]->setEnabled(false)`. At that point the second row can only show "off". The single assertion takes whichever `trayFigure` label `findChild` returns first and checks that its accessible name ends with "127.0.0.2". That is weak: it says nothing about which row it hit. It also ties the test to the label's accessible name carrying the address, while the tray test elsewhere now reads a row's `accessibleDescription` ("Host Ping, monitoring off") next to the figure text. So the row, not the figure label, is probably where the spoken description lives now. I still need to look at `TrayRow` to confirm that.

I'll move the popover's construction and `inspect` call up, right after the dial reaches its gauge maximum and before target 1 is disabled. Then the rows reflect live targets. Instead of `findChild` on the whole popover, I'll go through `popover.rows().at(1)` and read that row's `trayFigure` text. I expect "0/4 up" for the sweep, with "sweep" as the failure message. Using `at(1)` throws if there are fewer than two rows rather than reading past the end. This needs the `TrayRow` header included. The order of the later sheet and preferences inspections does not change.